When the X display goes away under the running game (for example, the session ends or the X server dies), the process ends without saving the player's settings. Whatever options or state were changed since startup are silently lost. Settings should be saved in that case too, the same as when the window is closed normally through Exit.

TForm1 saves its settings only in its destructor. That covers a normal close and, with the termination-signal handling being set up in main, also logout, Ctrl+C and a closed terminal. When the display connection itself is lost, though, Qt's X11 connection ends the process by calling exit(). That runs static destructors and atexit handlers but never destroys our window, so SaveSettings never runs. The only hook in that path is an exit handler. I register one with std::atexit, once, through a function-local static. It saves the settings of a single tracked form, stored in a file-level pointer, unsavedForm. The constructor sets the pointer only if registration succeeded. The destructor clears it before its own SaveSettings, so settings are never written twice and the handler never touches a destroyed form. The handler also clears the pointer with std::exchange before it calls SaveSettings.

Relying on the handler is acceptable because SaveSettings only reads the game's values and writes the file. Also, the step loop is never mid-step when the connection is checked. I'll record that reasoning in a comment. A test that kills the display is hard to write. What I can pin down is that normal destruction still saves exactly once and leaves nothing for the exit handler to do.